Listing an archive through the C API's find functions should not depend on holding the whole table of contents in memory: a listing of any length should cost about one member at a time. The visible behaviour must stay predictable. A fresh find restarts from the first match. The archive's total sizes are available at any point. A walk that is underway keeps reading the archive it began on, even if an update replaces the file meanwhile. A damaged archive lists the members before the damage, and its totals cover only those members.

Under the C API, a handle from UnlhaOpenArchive serves UnlhaFindFirst, UnlhaFindNext, UnlhaGetFileName and the size queries UnlhaGetArcOriginalSize and UnlhaGetArcFileSize. I need to check how the handle holds its listing today. If it gathers every member at open, memory grows with the archive. Instead I want the walk to read members from the archive as FindFirst and FindNext ask for them, keeping only the current one.

The easy alternative is to reopen the archive by path on every FindFirst and read forward from there. That breaks a guarantee a caller would reasonably expect. The `u` command puts a new archive in the old one's place, so a path-based walk could jump onto a different file partway through. Instead, the handle should own one open file, read sequentially, and keep reading that file until UnlhaCloseArchive. Each FindFirst rewinds that same file and starts matching again. The size queries should also answer from that file, so they stay constant for the life of the handle even after an update adds members. For a truncated archive, the walk stops at the first member it cannot read, and the totals should count exactly the members that can be listed, with no error surfacing as a phantom member.

There are edge cases to keep exact. A pattern like `b*` matches only b.txt, so the following FindNext returns -1. After the walk ends, UnlhaGetFileName also returns -1 and leaves an empty name, not the last member's. A new FindFirst after an exhausted walk must find members again from the start. The sizes must be correct before any FindFirst is called, in the middle of a walk, and after one. That probably means one scan to compute them when the handle opens, followed by cheap rewinds for each walk. I also have to check whether UnlhaGetFileCount shares this reader. On a cut archive it should report the members before the damage, so I need to confirm it agrees with the walk.

I expect other parts of the project to change alongside this, including the restore and update work with several workers. I will keep the C API change self-contained and not rely on them.

The test builds three files of 1000, 2000 and 3000 bytes, checks the 6000 original total, and remembers the packed size. It then walks with `b*`. Next it starts a `*.*` walk, runs an update that adds d.txt between the FindFirst and the first FindNext, and checks that the walk still yields b.txt and c.txt with unchanged sizes. Opening the path afresh must then count 4. Finally it truncates the updated archive five bytes into the last member's header and expects three listed members, a 6000 total, and a file count of 3.